Reading a pairing session file currently mixes disk access with interpreting its JSON, so the content rules cannot be checked without writing a runtime folder to disk. Separate understanding the file's bytes from reading the file. Then those rules can be exercised directly on raw content, for example in tests.

Today readPairingSession reads the session file with readRegularFile and parses it as JSON. It takes a trimmed setup_code and, when expires_at is a string, parses it with parseInternetDateTime. It rejects the session if the expiry is before now or the code is empty, then requires the QR image to exist. All of that sits in one function tied to runtimeRoot. I want a decodePairingSession that takes a QByteArray and returns the code plus an optional expiry, declared in this header next to PairingSessionState. That is why it needs the QByteArray include. Decoding does not depend on time, so the comparison against now and the QR existence check stay in readPairingSession. This matches how env files and other readers are being split into a text-level function.

Edge cases the decoder should keep: non-object JSON gives nothing, and a code that is not a string or is blank after trimming gives nothing. A missing expiry, or one that is not an internet date-time, gives an unknown expiry and not a failure. I now check the code before the expiry, but since both lead to rejection the overall outcome of readPairingSession is unchanged. Tests should pin these cases on raw bytes, including an offset expiry that comes back as UTC.